The batch program has no test showing that the SCRIPT command works from end to end. That command takes a script name and a drive path such as C:\FOLDER. We need a test proving that it loads the named .sql file and registers its statements in ZAQI_UTIL.ZAQI_EXS under the connected owner. It must also run and commit them, and running the same command again must execute nothing. The run-once guarantee is what makes repeated installation safe.

The batch program tests already cover commands like ERRORS, which recompiles the owner's invalid objects. They use runProgram with a CONNECT line followed by the command, then check the database through DemoDatabase. The script window is documented as opening modally for the SCRIPT batch command. In that mode it registers a new script, runs it and closes, and a registered name is never loaded again. No batch-level test pins that flow down yet. I'll write a file under dataDir()/drives/c/folder/name.sql with two statements: a create table in VLMR and an insert. Then I run "CONNECT\r\nSCRIPT NAME C:\FOLDER\r\n" and expect exit code 0.

I want to check three things. First, the registry rows for NAME are counter 1 and 2, both with status X and owner VLMR; I concatenate these in one query to keep the comparison compact. Second, the inserted row is visible from a fresh session, which proves it was committed rather than only executed. Third, a second identical run leaves the table with a single row, proving the run-once behaviour. A small lambda opening an OracleDataSet on a new DemoDatabase gives me string rows for each query. The file uses CRLF line endings and a "/" terminator per statement, matching what the splitter expects.